A `repeat` count at the edges of the number range misbehaves. `repeat -2147483648` should run its body once, as any count below 1 does, but the decrement at `end` overflows and the loop can run almost without end. A count too big for the counter, such as 4294967298, should be held at the largest count rather than cut down to a small one. Scripts should loop the way they read.

Today `DoRepeat` reads the count with `atoi` and hands it to `OpenLevel`. Then `DoEnd` decrements `m_aiRepeatCount` every time it reaches the end of a repeat block. It loops back only while the count stays above 0. For the most negative int, that decrement is signed overflow, which in practice wraps to a huge positive count, so a block meant to run once keeps going. `atoi` also gives no defined result for a number past the int range, and it may return only the low bits. That would turn 4294967298 into 2.

I plan two guards. In `DoEnd` I decrement only while the count is above 0. A count of 0 or a negative count is left as it is, and the block ends anyway. In `DoRepeat` I read the count with `strtol` in base 10, which still gives 0 for a word that is not a number, and clamp it to `INT_MIN`/`INT_MAX` before the cast. This needs `<climits>`. A test should check that `repeat -2147483648` echoes its body once and then continues after the block. It should also check that `repeat 4294967298` really keeps looping: after two passes, stopped through a `prompt` answered with "q", the count is expected to read 2147483646. That value shows the count started at `INT_MAX` and was not cut down.